The service needs libsystemd at build and run time only to write journal entries and send readiness and stopping notifications. It should work without that library. Its events must still reach the journal with their priority, identifier and event id, and fall back to syslog when the journal cannot be reached.

Today `EventLog::Write` calls `sd_journal_send` with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and BRIVANE_EVENT_ID, and goes to syslog when that call returns a negative value. `SystemdService` calls `sd_notify` for READY=1 and STOPPING=1. I want to speak the journal's native datagram protocol myself. The write path builds the same four fields into one entry and sends it to the journal socket. A failed send still means openlog and syslog, so "never fails" still holds. Values that hold newlines need the protocol's length-prefixed form, and the entry builder probably has to handle that.

The socket path becomes a constructor argument of `EventLog`. I could hardcode it in Write, but a unit test could then only reach the real journal. With the argument, a test can bind its own datagram socket, read back exactly what was sent, and point at a missing path to exercise the syslog fallback. The argument defaults to the standard journal socket path, so existing callers stay as they are. That needs the header to include the constant's header and `<utility>` for the move. The build files still need checking so libsystemd can be dropped. A system test should install the unit, trigger a known event such as the invalid COM port, and read the journal export to find the message, PRIORITY=3, SYSLOG_IDENTIFIER=Brivane and BRIVANE_EVENT_ID=109.